When two programs in the same run are pointed at the same log file on Windows, only the first one can open it. The second program's log open fails, so its log output is lost. Both programs should be able to append to one shared log, the way it already works on POSIX with O_APPEND.

OpenLog builds the path from LogPath and opens it with CreateFileW. It asks for FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, but the share mode is only FILE_SHARE_READ. Once one process holds the file, any second open asking for write access fails with a sharing violation. OpenLog then returns INVALID_HANDLE_VALUE, and that program logs nothing. The fix is to add FILE_SHARE_WRITE to the share mode. Because every opener asks only for FILE_APPEND_DATA, each write should land at end of file, much like O_APPEND. I'll leave a comment saying why sharing is intentional.

The check that follows stays as it is: it reads BY_HANDLE_FILE_INFORMATION and refuses reparse points and directories. Whether single writes stay whole when two processes interleave depends on how the callers write. I should check that each log record is emitted in one WriteFile call. A test should open the log from two handles or two processes at once, write distinct lines from each, and confirm both opens succeed and every line appears in the file.